The benchmark that renders the qrn4 Liquid prompt and builds its context no longer compiles. The Liquid context builder now lives under the prompt backends header and namespace, not under templating. The benchmark should build again against that layout so prompt rendering performance can still be measured.

The benchmark includes "templating/liquid_context.hpp" and calls tessil::templating::build_qrn4_context in BM_BuildQrn4Context. The Liquid context code is moving to a prompt backends location, with the header at "prompt/backends/liquid_context.hpp" and the function in tessil::prompt. After that move the old include path and namespace no longer resolve, so this file fails to build. The fix is to point the include and the qualified call at the new home. I'm not adding a compatibility alias or forwarding header under templating, because that would keep the old layout alive only for this benchmark.

The function keeps its name and still takes the options from make_request. The benchmark loop, the DoNotOptimize call and SetComplexityN are unaffected. The other benchmark functions in this file probably need a check for any remaining templating references, and "tessil/render.hpp" should still be confirmed to resolve. The only test needed is that the benchmark target compiles and runs with the 2, 20 and 200 argument sizes.